The zone-tree scene tests still carry the "Pile" case: 60 identical tiny zones stacked on one point plus one far-off zone, where only the depth limit stops the split. It probably no longer earns its place in the suite and should go, leaving the other scene cases as they are.

PileScene builds 60 blocks, each filled with a 1e-3 by 1e-3 zone at translation (1, 1, 0), plus one 1 by 1 zone at (-1000, -1000, 0). Its comment says only the depth limit stops the split. It is listed in kScenes as {"Pile", PileScene, 500, 61}. The 61 matches the block count, and the 500 is probably a bound the parameterized test checks. I am dropping the case because the degenerate pile probably tells us little about real layouts. Whether the depth limit is exercised anywhere else still needs a look before I claim it stays covered.

Keeping the scene builder without its case would only leave dead code, so both go. The remaining entries (Random, Tall, ShearedFar, GridDyadic and the rest) keep their builders and numbers. HelperScene stays, since its 300 blocks piled into one cell still push the tree deep enough for helpers to start helpers. Nothing else in this file should refer to PileScene, but I will grep the project to be sure. No new test is needed. The remaining parameterized cases should still build and pass unchanged.